The accessor for the current drive-pedal sweep group is named after one specific pedal (TS9), even though the group it reports, such as a fuzz group, covers the whole overdrive/screamer family. The name should describe what it actually holds, so that callers and tests read correctly and stay accurate as more pedals are added.

Right now parameterState exposes getTs9SweepGroup. The online events test uses it to check the "group" field that comes back in the onScreamerSwapped reply after a failed loadScreamerByGroup request for "Fuzz". In that reply the requested group shows up as "wanted", and "group" is whatever sweep group is currently active. That active group is not tied to a TS9, so the TS9 in the name is misleading. I'm renaming the accessor to getDriveSweepGroup rather than keeping the old name as an alias, because an alias would leave two names for a single piece of state.

This test only needs its expectation pointed at the new accessor. Everything else it checks stays as it is: ok is false, wanted is "Fuzz", canDownload is true, and downloadMb is "3.5". I still need to look for other callers of the old name, probably in the processor and editor code, and update them along with the parameterState declaration. The test should keep pinning that a failed swap reports the group that is still active, not the one that was asked for.